When a run is killed while it has a drive's ext4 reserved-cluster pool lowered to zero, the pool stays empty until the file system is next mounted, because the old size is only put back on a normal exit. A second copy running on the same drive also reads the emptied pool as its "old" size and later restores zero. The next start should put back pools that killed runs left empty, as long as the same file system is still mounted. A copy that finds the pool already emptied should still learn its real size.

Today `LoweredReserve` finds the pool's control file through `ControlFileFor`, reads the current size with `ReadValue`, writes "0" and keeps the old size in `oldValue_` for the destructor to write back. That covers every exit that runs destructors, but a SIGKILL or a crash runs none, so the size is lost. The size exists only in the dead process's memory. A second copy has a related problem: it reads "0" from the control file and treats that as the size to restore.

The size has to live somewhere outside the process while the pool is empty. I plan to write a small note per device under /run/omrek, named after the kernel device name. Because /run is cleared at boot, a note cannot outlive the mount it describes across a reboot, which fits the kernel resetting the pool at mount. The note records the old size, an identifier of the file system built from `statfs`'s `f_fsid`, and the root path. The path goes last and is read up to the end of the line, so a root containing spaces still parses. To tell a live owner from a dead one I use `flock` on the open note. The running copy holds an exclusive lock for as long as the pool is empty, and the kernel drops the lock when the process dies, however it dies. I prefer that to storing and checking a PID, since PIDs get reused.

At start-up, `DeleteLeftoverFillersOfAllDrives` is already the once-only clean-up for what killed runs leave behind, so it is the right place to call the new sweep. The sweep opens each note and tries a non-blocking lock. If the lock succeeds, the owner is gone, and the sweep writes the noted size back and removes the note. Before writing, it checks that the noted root still holds a file system with the same fsid on the same device name. After an unmount, the device name could belong to a different file system whose pool is not ours to touch. The sweep ignores write failures, because the kernel resets the pool at the next mount anyway.

In the constructor, before writing, a copy first reads any existing note. If its file-system id matches, the noted size is the real one, whether the note belongs to a live copy or a dead one, and the copy adopts it as `oldValue_`. If this copy cannot take the lock, another copy owns the note: it leaves `note_` empty and does not remove the note on exit. Several failures are tolerated, and the run only loses the kill-safety: the directory cannot be created, the note cannot be opened, or writing the note fails. If lowering the pool itself fails, the note just written has to be removed and its descriptor closed before the error is rethrown. Otherwise a note would claim an empty pool that never was.

The header comments for `LoweredReserve` and `DeleteLeftoverFillersOfAllDrives` need a sentence each about the note and the restoring. The class also gains `note_` and `noteFd_`, and the destructor must unlink and close them after putting the size back.

For the test, I want a child test case that builds a `LoweredReserve` on a loop image and raises SIGKILL. When running as root, the pool should read "0" afterwards. After `DeleteLeftoverFillersOfAllDrives`, the pool must equal the size read beforehand. I add these checks to the existing killed-run leftovers test, so the filler clean-up it already checks is exercised as well.